FamilyTree carries all the reachability bookkeeping behind the name index directly in its own class: epoch, shared-found sets, holders, walk parents, and a long list of private helpers. This bloats the header and tangles concerns. Move this bookkeeping into its own unit, owned by the tree. Lookups must behave exactly as before.

Right now FamilyTree declares recordAt, walkParentOf, advanceEpoch, touch, isFound, foundWithKey and the rest itself, plus the epoch_ counter and the sharedFound_, holders_ and walkParents_ maps, and the Occurrence comparators that point back at the tree. I'm pulling all of that into a nested FamilyTree::Reach declared in its own header. The tree keeps a unique_ptr to it, built after records_ and index_ and handed references to both. In this file, findByName and findByNameNear then call foundWithKey and isFound through reach_ and include the new header. Keeping Reach nested means Record and Person stay accessible without widening anything else.

resetTree used to call advanceEpoch and clear the three maps. Reach::clear now has to do both, because stale reach marks would otherwise still count as found after a reset. releasePerson goes through reach_ for isFound and uncountFound. A test should check that name lookups and nearby-guess lookups give the same answers before and after a reset, and after a release.